A run can read an input that another run is still writing, so it may work from half a file. On an overlay, an output that is one of the run's open inputs can also slip through. Such inputs should be refused before the output is touched.

Today `load_inputs` loads each file and announces it done without asking whether another run holds the writer's lock on it. `create_output` compares the output by name only with inputs the run holds no file of. For the inputs it holds open, it relies on comparing open files after `out.open(name)`. On an overlay that comparison can fail: opening a lower-layer file for writing may copy it up, so the output becomes another file than the input already open. I will keep that comparison after the open, but also run `same_file(name, input.name)` for every input first, while the output is unchanged.

For the half-written input, I add `refuse_if_written`, built on a per-platform `in_being_written`. It returns 0 when `input.file` is null or when no other run holds the writer's lock on it, otherwise status 1 with a diagnostic through `fail`. I call it right after each load; the ordering program's text file needs it too. Tests should pin down two cases. An input whose writer's lock is held gets exit status 1 with a diagnostic. An output named like an open input is refused before anything is written to it.